When a user measures a point near an existing one, the measuring code has to ask whether to replace the old point. The Measure New Point dialog exists, but the application does not use it to ask this question. The running application should ask through that dialog so the user can answer, and it should stop doing so when the application shuts down.

The measuring code asks its near-point question through AskMeasureNewPoint. That probably goes to a handler set with SetMeasureNewPointHandler, and if no handler is set it answers IDNO. CMeasureNewPointDlg is built and tested on its own with its replace-old checkbox (1323), but no handler connects it to that question. I am adding InstallMeasureNewPointDialog to the dialogs file so the measuring tool stays free of UI code. The handler opens the dialog on AfxGetMainFrame() and starts the checkbox from the caller's replaceOld. On Yes it copies the checkbox back and returns IDYES. On No it leaves replaceOld as it was and returns IDNO.

The app installs the handler in InitInstance, next to the other hooks such as SetActiveProjectDocProvider. It calls InstallMeasureNewPointDialog(false) in the destructor, in the same place the other hooks are cleared, so no stale handler points at a dead app. A test should check four things. Yes with the box ticked gives replace true. Yes with the box unticked gives replace false. No leaves replace at true. After Stop, the call should return IDNO without showing any dialog.